When the agent sends a final job report over the websocket, it drops the report from its queue once the write succeeds. A successful write does not mean the service read it, so a connection that breaks at the wrong moment can lose a report for good. Reports must leave the queue only once the service has provably read them. Anything unproven when the session ends must go out again over HTTP, in its original order; a duplicate is acceptable, a loss is not. Separately, jobs taken on the socket must not move the polling cursor past older jobs that were never pushed.

Today the transport writes a final report (done, failed, canceled) as a socket frame and seems to treat a successful send as delivery. The first expectation in FullSession waits only until four frames have gone out, which suggests delivery follows straight from the writes. A write that completes has only reached the local socket buffer. If the connection breaks before the service reads the frame, the queue entry is already gone and the report is never sent again. The job-cursor expectation in FullSession shows a second problem: after a job arrives on the socket, `job_cursor` is "j1". The fake cloud now filters polls the way the service does, returning only jobs created after `after`. So a pushed job that is newer than one created while no session was open would move the cursor past that older job, and polling would skip it.

To fix the reports I will use websocket ping ordering. After each final report frame the transport sends a ping, and it lets the report go only when that ping's pong comes back. A peer answers a ping only after reading the frames written before it, so the pong proves the report was read. The connector test I am adding checks exactly this: the server reads the report, the ping is answered, and the pong is handed out once through `take_pongs`. I considered asking the service for an application-level acknowledgement, but the protocol probably has no such message for reports. Trusting TCP write completion is the flaw I am removing. Ping payloads are probably a running counter, so FullSession should see "1" through "5", one ping per final report.

When the session ends with reports still unproven, they go back into `pending` in their original position and are sent over HTTP. This holds whether the pong never arrived, the ping itself failed, or a later report was never written to the socket. The parameterized test covers three cases: pongs answered, pongs never answered followed by a dropped socket, and pings failing. In the first case nothing may reach HTTP and the pings must be "1" and "2". In the other two cases the pending list at the first HTTP status call must be "done:r1" then "failed:r2", and r1 must count twice with the cloud, because duplicates are the accepted cost. In the never-answered case the intake must see no delivery while the socket is still open and unproven. That is why FullSession now also waits for three delivered reports.

This needs a ping operation and a pong-taking operation on the websocket connection interface, implemented in the real connector and in the fake. A failed ping breaks the session. A pong wakes `recv` with an empty message rather than a server message. A ping sent after the server has closed the connection must fail.

For the cursor, jobs taken from the socket must leave `job_cursor` alone. Only poll results should move it. FullSession then expects `std::nullopt`. The new test adds job "x" at registration between two sessions without pushing it, then pushes "y" on the second session. Once "y" is acked and the socket drops, polling must still return "x". Intake should see "y" then "x", with the cursor ending at "x".

Shutdown behaviour stays as before: a close frame and a single registration. The proof wait must not block shutdown. Unproven entries simply fall back to HTTP.